When the compound texts in `Verbund` change, the pieces should be drawn to match in the very next frame. That should hold even when the number of texts and their lengths stay the same, for example when the order inside a compound is reversed. The pieces of a compound are snapped to whole pixels by the offset of the compound's leading piece, so a stale view of the compounds draws them at the wrong sub-pixel places. Users then see pieces jump or fail to line up after joining or separating, until some unrelated change forces a refresh.

Pieces are drawn on whole pixels. Each piece's drawn x is its position plus a shift: the distance from its own left corner (X minus handle_x) to the nearest whole number. Within a compound, every member takes the shift of the piece listed first in the compound text. The order therefore matters: ",1/0,0/0," and ",0/0,1/0," have the same length but give different drawn places. I suspect the drawing side holds on to some view of the compound texts and refreshes it only on a change it can notice cheaply, such as a different count or length. A same-length edit would then slip through. I still need to look at where that cache lives, and it may be cleaner to read `Verbund` directly each frame than to build a better change check.

The test should pin the behaviour rather than the mechanism. It sets up two pieces at 100.6 and 200.3, so their own shifts differ clearly. It asserts they differ by more than 0.1; otherwise the test could pass by accident. It then steps through four states, setting `Verbund` directly each time and rendering one frame. Loose pieces should each use their own shift. With "(1, 0) first", both pieces should use the shift of (1, 0). Swapping to "(0, 0) first" keeps the same length, and both should switch to the shift of (0, 0). Splitting into two texts gives a count no earlier state had, and the pieces should go back to their own shifts.

Each frame, I clear the recorded calls and map image pointers to drawn x. I compare each piece against its expected shift within 1e-4 and label each state with its name, so a failure shows which transition was missed.